The design window's UI test no longer matches how the window behaves. The progress bar now stays in place during a design and is only enabled or disabled, so the buttons do not jump, and the shortfall report is hidden when it is empty. The test still checks the bar's visibility and never covers a requirement the design cannot meet. I want it to check the new behaviour and to cover a missed requirement: red verdicts, the report shown and a screenshot. On a real X display it should also capture the whole screen with the window frame. Setting GC_DESIGN_WORKDIR should let it run against a real working folder made by "gc4016-cli init".

Today the test builds the application on a fresh QTemporaryDir and calls startWithDefaults. It sets a requirement and runs a design. It asserts that the progress bar is visible while the design runs and hidden once it finishes. The screenshot helper only saves w->grab() under GC_SCREENSHOT_DIR. The form now calls setEnabled(state_.ProgressActive) on the bar instead of setVisible, so the visibility assertions no longer check anything useful. I'll switch them to isEnabled while the design runs and !isEnabled afterwards. I'll also require the value to be 100 at the end, because the bar now stays on screen and its final state can be seen.

The shortfall memo is now shown only when MemoShortfall is not empty. In the met case the test should assert that MemoShortfall is not visible. The form has been shown by that point, so isVisible reflects the explicit setVisible call and not a hidden parent. For the missed case I'll add a hard requirement after the save step: 150 kHz passband, 160 kHz stop-band edge, 0.01 dB ripple, 140 dB stop-band and 100 dB alias rejection. That should be far out of reach. I'll wait on save becoming enabled, because a missed but finished design still leaves a non-cancelled result. Then the status must read kDesignMissed and the memo must be visible with exactly result()->message from the design program. I won't assert the wording of the message, only that the window shows what the engine produced. The presenter tests already pin down the deeper plot floor for that 140 dB limit. Here a design-missed.png screenshot is enough to review it by eye.

w->grab() renders only the widget, with no window-manager decoration, and that is what I want to see for layout review. I'll add a full-screen grab through primaryScreen()->grabWindow(0), but only when platformName is "xcb". Under the offscreen platform that CI probably uses, a screen grab gives nothing meaningful. I'll wait a short qWait(200) first so the window manager has time to draw its frame. The file gets a "screen-" prefix so it does not overwrite the widget picture. This adds the QScreen include.

For the working folder I'll read GC_DESIGN_WORKDIR. When it is set, the workspace points at that folder and the app goes through start(), as the real program does, and not through startWithDefaults. When it is unset, the behaviour stays as it is, with the temporary directory and defaults. The QTemporaryDir still has to exist in both cases so its lifetime covers the test. Two small helpers keep the choice in one place, so the constructor and the start call cannot disagree. Later checks that look for saved files must use the chosen folder, not temp.path(). That is why I'll keep a QDir for it, which needs the QDir include.

One assertion depends on the folder. EditName shows the configuration stem, which is "design" in the default start. A folder made by init should give "std", so the comparison branches on the same environment variable. Other expectations, such as LabelFrequency4 reading 390.6, assume the defaults' chain. I'll leave them as they are, but they need a look if a real folder's chain differs.

After the missed run, the existing close-during-design part still clicks Calculate and closes the window. It should keep working, because the buttons are back in their idle state once the hard design ends.